When a unit is written with --no-backup, the history event for the write says nothing about skipping the pre-write backup, so the record can't be told apart from a normal write. The write event should say it went without a backup, so anyone reading the history later knows no copy exists.

Today, backedUp() returns true early whenever history is off or m_o.noBackup is set. A write with --no-backup therefore keeps no backup event and also leaves nothing on the write event itself. For --no-backup, the test keptOutOnRequest checks only that the write exits 0 and that the commands kept are "write" then "read". I'll split the early return: history off still returns quietly, but --no-backup sets m_event.reason to a shared phrase, "gravado sem cópia de segurança", followed by " (--no-backup)". That way the window side can reuse the same wording. Putting the note in the reason is better than adding a separate backup event with an odd result.

Two other places need care. keepRun only fills reason on failure, and it overwrites it, so it has to append any failure text after what is already there, joined with " / ". eventLine only prints the reason for results other than "ok", so it must print a non-empty reason for every result. The test should check that the first event's reason is exactly the full phrase.